Two message writers in the error-output library each expand message templates with their own copy of the same logic. Both reset the message state the same way, and both handle the same insertion characters identically: '#', '%' and "%%", the quote character, '*', '@', '^', the backquote, '{' and '~', plus runs of upper-case letters. The copies can drift apart, so a fix to one insertion has to be made twice. I want one shared expansion used by both writers, with exactly the same output as today. The special insertions that only one writer uses should stay with that writer.

Each writer now has its own Build_Message_Text. Each starts by clearing Erroutc::Quote_Manually, zeroing Message_Length and setting Flagged_File from Sinput::File_Of_Position(P). Each then runs the same switch over the template. '#' inserts a line reference to Err_Vars::Msg_Sloc relative to P. '%' inserts a name, or a literal name when it is doubled. The quote character copies the next character literally. '*' inserts a keyword name. '@' adds " in column " and the column only when Stylesw::Layout_Checks_On() is true. '^' inserts a Uint. The backquote toggles manual quoting and adds a double quote. '{' inserts a file name. '~' adds Msg_String clamped between 0 and Msg_String_Max. The default case treats two adjacent upper-case letters as an upper-case word and adds any other character as itself. Both files include stylesw.h only for '@', and the other writer defines its own Is_Upper. This file also has its own cases for '$', '&', '>', '[', '}' and others, and it strips a leading "info: ".

I'll move the reset and the shared cases into Erroutc, where the insertion helpers already live. One function will start the message text and one will expand a single common character. The expansion takes the current character, the template, the index just past that character and P, and returns the new index. That way "%%", the quote character and the upper-case word can consume extra characters. Each writer keeps its switch for its own special characters and hands everything else to the shared function through default. I prefer this to one table-driven expander with hooks, because the writers really differ ('}' is a type reference here and is ignored in the other writer), and a character switch with a fallback keeps those differences local and readable.

The edge cases are about bounds. The quote character at the very end of the template must add nothing. "%%" must be checked with J < T.size() before T[J] is read. The upper-case word check needs the next character to exist. Insert_Upper_Word is passed J - 1 so it starts at the first letter. Order matters too: the local cases must still take precedence, so '$', '&' and the rest are never reached through the shared path. Once the move is done, stylesw.h and Is_Upper are no longer needed in the writers. Erroutc's implementation has to include stylesw.h and sinput.h, and Is_Upper has to be available there. The header declares both new functions.

Tests should pin down byte-identical output from both writers for templates using every shared insertion. They should cover '@' with layout checks on and off, '~' with a negative length and with a length above Msg_String_Max, and a trailing quote character. They should check that an upper-case run becomes a keyword while a single capital stays as typed, and that a manual-quote toggle left open in one message does not carry into the next.